The database access code in the room store, and in the other stores built on the shared store, repeats the same ritual for every statement. It prepares the query, binds each value with its own call, then runs it. The nullable-integer helper lives privately in the room store, while the round store writes the same conversion out inline. The three score updates each repeat the ensure-row-then-update dance. This is noisy and easy to get wrong when adding queries. I want the call sites to read as statement-plus-values, with shared handling of optional integers. Behaviour and SQL must stay exactly the same.

Right now every method in RoomStore other than isMember calls m_store.prepare with a bare statement string, follows it with one addBindValue per placeholder, and then calls m_store.run. Write-only methods such as deleteRoom, setBallOwner, setCooldownUntil, addMember, removeMember and clearActiveRoom create a QSqlQuery only to throw it away after running it. The file-local nullable helper turns an optional qint64 into a typed null LongLong QVariant. RoundStore::insert builds the same null inline for endsAt. addReceived, addPoint and addMiss each call ensureScore first and then prepare their own UPDATE. They bind roomId and playerId identically and differ only in the SET clause.

The cause is that Store::prepare takes only the statement. Binding is therefore left to each caller, and there is no single call that prepares, binds and runs. I'll give prepare an optional QVariantList of positional values that it binds in order. I'll add Store::execute for statements whose result we don't read; it returns run's bool so RoundStore::insert can keep returning success. nullable moves onto Store as a static so RoomStore and RoundStore share it. Callers that read rows, lastInsertId or numRowsAffected still need the QSqlQuery, so they keep prepare plus run and only pass their values inline. createRoom, access, room, roomByCode, roomsOf, members, scores and totals stay in that pattern.

For the score counters I'll replace ensureScore with a private changeScore that takes the SET assignments as a string. It runs the INSERT ... ON CONFLICT DO NOTHING and then the UPDATE with the assignments spliced in via arg. That seemed better than keeping three full UPDATE statements, because the WHERE clause and bindings are identical. The assignments are fixed literals from our own methods, never user input, and the header comment will say it takes SQL assignments. I considered passing an enum of counter kinds instead, but that would just move the three literals into a switch with no gain.

Edge cases need care. Bind order must match placeholder order exactly. access binds playerId before roomId because the subquery placeholder comes first. createRoom binds ownerId twice, for owner_id and ball_owner_id. Braced-init QVariantList construction from qint64, QString and QByteArray has to pick the right QVariant constructors. It should also pick the right one for the doubles in RoundStore. The typed null from nullable must stay a LongLong null, not an invalid QVariant, so the SQLite driver binds NULL as before. The INSERT and UPDATE in changeScore used to be two separate queries and still are, so transactional behaviour is whatever the caller's Store::Transaction already provides.

Elsewhere, the Store header needs the new prepare signature with a defaulted values argument, so other callers may still omit values. It also needs declarations for execute and the static nullable. RoundStore call sites and Store's own settings and player methods get the same treatment, with nullable replacing the inline null in insert. The RoomStore header swaps ensureScore for changeScore. While touching these files I'm also applying the project's formatting: braces on the struct line, constructor initialisers broken onto their own line, and spaces inside braced initialisers.

Tests should pin down that the results don't change. setBallOwner with nullopt must read back as an empty ballOwnerId. addPoint on a fresh member must create the score row and set points, streak and best to 1. addMiss must reset streak to 0 while leaving best intact. access must still distinguish NoRoom, NotMember and Member. createRoom with a duplicate invite code must still return 0. RoundStore::insert with and without endsAt must round-trip.